When the answer file can be read but not deleted, ReadFirstLineAndDelete throws instead of returning the first line. The answer is lost, and any caller that wants to hand back the line has to repeat the read-and-delete logic itself. The line should still be returned, and the file should stay where it is.

ReadFirstLineAndDelete checks that the file exists, reads its bytes, and then calls DeleteDataFile unguarded. An EFileError from the delete therefore propagates and discards the bytes already read. The RESULT command in the engine works around this with its own copy of exists/read/delete plus a try/catch around the delete. I want the helper itself to swallow only the delete's EFileError. Then ReadResult can call it directly and spend its own effort on decoding the line: valid UTF-8 with non-ASCII bytes as UTF-8, everything else through Wide. That avoids two diverging copies.

A failed read must still raise, so the try block wraps only DeleteDataFile. The header comment needs to match the new behavior. The helper now includes kelmo_error.h for EFileError. Tests should pin down three cases. An undeletable file returns its first line, cut at CR, LF or NUL, and the file remains. A missing file gives an empty string. An unreadable file still throws EFileError.